With a proportional font whose advances do not simply add up, such as Tahoma, the terminal's default, every repaint shapes each visible field's text from scratch. I want that text shaped once while it stays on screen, drawn exactly as before, and the whole sentence still fully painted.

Today DrawLineOfText first tries DrawGlyphs. That only works when m_bGlyphRuns is set, which needs m_bAdditive and a valid m_rawFont. When it fails, the code converts the part with FromBytes and draws the QString, so Qt shapes the same text again on every paint. For a font like Tahoma, probably because of kerning or other pair adjustments, that fallback is the usual route, so scrolling keeps paying for shaping.

I will put a cached step between the two: shape the text once with QTextLayout, keep its glyph runs and line ascent, and stamp each entry with the last paint that used it. The cache is keyed by the text bytes. TrimShaped drops unused entries only once it grows past kShapedKept, and CalculateLineHeight clears it when the font changes. Text containing a byte with a negative m_advances64 entry (control bytes, soft hyphen) returns nullptr and keeps the plain route. The background box is filled using horizontalAdvance. The test adds a sentence in Tahoma with "Wavy AVA To" at its end, so that the pixels of the whole text must still appear when drawn through this path.